Getting an item's attachment collection from the message store costs an extra database query, even when the item's row was just read. Listing items with their attachment counts therefore doubles the round trips. The count should come with the item's values in the same read. It must stay correct after a commit that replaces the item's attachments, including one that leaves the item with none.

Today, when neither an in-memory pending attachment list nor a cached count exists, ItemObject::attachments calls store.attachmentCount(m_itemId), which is a separate query. Meanwhile ItemCollectionObject::itemAt and ItemObject::values already run readItemSummary for the row. I can add a correlated COUNT(*) subquery on attachments to that same SELECT. It comes back through an optional int* out-parameter, matching how folderId is already returned. ItemObject then keeps that value in an optional m_attachmentCount, and attachments() uses it before falling back to the separate query. I'm not caching the count at collection-listing time in some other structure, because the item object already caches the row.

The risk is a stale cache. Commit can save new pending attachments, including an empty set after CopyInto from a blank unsaved item. So after writing, if m_pendingAttachments was set, I set m_attachmentCount to its size before resetting it. The test should start with item 1 holding one attachment and item 2 holding none. It should copy item 1 into item 2 and check that item 2's count becomes 1 on the same object. Then it should copy an empty unsaved item over item 1, commit, and expect 0. Fresh lookups of items 1 and 2 must agree with those counts.